The "not allowed" NAK reason (0x02) is written out separately in several places of the bench simulator: the flash fault defaults and at least two source files. These copies can drift apart. The simulator should have one definition of this reason that every part shares, so refusals stay consistent.

Today the fault-injection struct SimFlashFaults sets nakWriteReason to a bare 0x02 as its default. Two source files also each keep a private kNakNotAllowed = 0x02 in an anonymous namespace. One of them is the SimFlash implementation, and the other sits next to kNakIllegalValue and the other NAK reasons. So the same meaning lives in three places. A test or fault that compares against one copy will silently disagree if another copy is ever edited. Keeping file-local copies is the pattern the code already suggests, but it is what causes the duplication. I would rather declare one inline constexpr kNakNotAllowed in namespace sim in this header. Being inline means every file that includes it shares a single definition without ODR trouble. Then I delete both local definitions.

Both source files must include this header, probably already true for SimFlash. The name must not clash with a remaining local declaration, because an anonymous-namespace copy plus the header one would be ambiguous. Behaviour stays the same, since the value is still 0x02. A test should pin down that the default nakWriteReason equals kNakNotAllowed. It should also check that a refused write reports that reason.